The save fuzzer never limits how many descriptors may be open. So the road where the save sets its folder's descriptor aside, because only the lock's and one more fit, goes unexercised under injected failures, short writes and power cuts. The fuzzer should also run saves with room for only two descriptors, where the save must still finish, and with room for only one, where it cannot save at all. In every case, each name must recover to its old or new bytes and nothing may stay open.

Today the fuzzer draws a whole word for the old file's size and keeps it modulo 4200. The remaining choices come from road, failingError, shortWrite and powerCut. None of them touches the model's descriptor limit, so the setting-aside path only gets checked by the handful of fixed crash cases. I want the fuzzer to pick a limit too. Rather than reading another input byte, which would shift every later field and scramble the existing corpus, I take the size word's two top bits for the limit (probably nextWord gives 16 bits, as the comment assumes). The size comes from the low bits masked with 0x3FFF and still taken modulo 4200. Of the four values, 0 and 3 leave descriptors unlimited, so half the inputs keep today's behaviour. 1 calls limitDescriptors(2), and 2 calls limitDescriptors(1), hence 3 minus the value.

I apply the limit after the swap setup and before the refuse-new-files road, so it combines with every road, failure and cut. The header comment needs to name the new road. The existing checks already state what must hold. With two descriptors, the save may still fail through an injected failure, such as the folder refusing to reopen. With one, it should fail cleanly. In both cases every name must recover and no descriptor may stay open. The fixed crash cases pin the plain outcomes, and the fuzzer should pin that nothing leaks when a failure lands between setting the folder aside and reopening it.